At the sales desk, the money panel records how much the customer handed over, but not how they paid. Cash, WeChat, Alipay and bank card all look the same afterwards. That makes it impossible to total a shift's takings by payment method and check them against the cash drawer at handover. The cashier needs a way to pick the payment method while taking the money, and the sale needs to carry that choice.

Today the money panel has the debt display and a commit button on its first row, and a cash field on its second. Nothing records the payment method, so the sales desk cannot tell what `received` was made of. There is a shared chooser widget for this in receivables. I plan to use that rather than adding a combo box that belongs only to this panel, so that repayment and sales returns behave the same way. I place it at column 7 of the money grid, next to commit. I give it a lambda that reads the current received amount, and I have it listen to both the cash and received line edits, which are probably where the F-key shortcuts get typed. MoneyPanel then exposes `payment()`, which returns an optional Payment built from the received value. The header comment says nullopt means all cash. I also expose the chooser itself so the desk window can wire it up.

Edge cases: `reset()` must clear the chooser too, or the previous sale's method carries over to the next one. The received text is trimmed before `val` parses it, matching how the other numbers are read. The caller that commits the sale still needs to pass `payment()` through to storage, and I need to check that path. A test should confirm that reset returns `payment()` to nullopt, and that a chosen method carries the received amount.